Several battle source files each keep their own private copy of the same helper that reads the engine's frame counter from the global application. The duplicates can drift apart. Battle rules should get the application frame in one place, from the battle model they already hold.

In this file an anonymous-namespace helper, EngineFrame(), returns g_pApp's m_nFrame, or 0 when there is no app. UpdateCapsuleRain uses it to drop a capsule on stage 161 every 300 frames while machines are alive. The same one-liner is copied into the final-boss, battle-state, item-flight, robot-array, mini-game and field-frame files. I want a single const accessor on CBattleModel, AppFrame(), with exactly the same body. Every caller already has a model in hand, and the model already answers StageNumber() the same way from a global, so this keeps the lookups together. HudDrop takes a const model, so the accessor has to be const.

The null-app fallback of 0 must stay. Otherwise early or headless callers such as RunRobotArray's "< 1" guard and StepLoading would behave differently. Each file's copy of the helper goes, and each call switches to model.AppFrame(). A test should check that the capsule still drops only on frames where AppFrame() % 300 == 0, and that AppFrame() returns 0 when g_pApp is null.